When a run is started under a tight address-space limit (`ulimit -v`), it crashes with SIGSEGV inside HDF5 at startup instead of stopping cleanly. HDF5 follows a null pointer after an allocation fails. The run should end the same way it does when it is short of memory for its arrays, with a clear message and status.

MAINA takes over the signals and then calls H5open() right away. Under an address-space limit, HDF5's first allocations can fail. HDF5 does not check for that, so the process dies by SIGSEGV with no useful message. I can't catch this inside HDF5, so the check has to happen before the call. Right before H5open() I'll ask plat::require_address_space for plat::kHdf5Room, which is 4 MiB. That function maps writable pages of that size without touching them and gives them back at once. If the mapping fails, it ends through consistency_stop with "Allocation would exceed memory limit" and status 1, which is the same ending as running out of memory for the arrays.

The probe is only a snapshot: memory that runs out later is not covered. A fixed headroom taken before the library starts is the best I can do. The other places that open or create HDF5 files get the same kind of guard. A test should run with a small `ulimit -v` and expect that message and status 1, not a segfault.